Writing a binary export spends much of its time on per-word calls. Vertex position tables, integer arrays and texture coordinate arrays all go to the output buffer one 32-bit value at a time, each passing through the byte-order store and the buffer-full check. Large models have big tables, so this overhead adds up. These tables should be written in bulk while producing exactly the same little-endian bytes as today. That must hold on little-endian and big-endian hosts, and the positions the size-counting pass computes must still match what the writing pass emits.

Today the writer class offers only `word`, which stores one uint32 little-endian into `bytes_` and advances `used_` by 4. The vertex table path loops `vec(v)` over each Vec3. The `ints` path calls `out_->word` per value. The texture block calls `real(uv[i])` for 2·n floats. Each call repeats the flush check and the byte-order conversion. On a little-endian host the in-memory layout of these ints and floats already is the output layout, so a run of values could simply be copied.

I'll add a bulk `words(data, count)` to the buffered output. It loops while values remain: flush if the buffer is full, then take as many whole words as fit in the remaining space, i.e. the smaller of count and (kBytes − used_)/4. On a little-endian build, detected through `__BYTE_ORDER__`, that chunk is one memcpy. Otherwise each word is memcpy'd into a uint32 and written with `storeU32LE`, so unaligned sources and floats are handled without aliasing problems. For Vec3 tables I'm relying on the struct being three packed floats, so I'll pin `sizeof(Vec3) == 12` with a static_assert before passing `3 * table.size()` words. The earlier if/else on `kWrite` also simplifies. The position is now advanced unconditionally after the optional write, and the counting pass and the writing pass share that arithmetic. Before, the write branch must have advanced `position_` inside `vec` and `real`. This probably still needs a check, so that the writing pass doesn't now count those tables twice. For texture coordinates I only touch `tree_.floats(p.texCoords)` when n > 0, so an empty or negative vertex count never dereferences anything.

A test should write a model large enough that a table crosses a buffer boundary. It should compare the bytes against the old per-word output, confirm the final positions from both passes agree, and cover zero-length tables and zero texture coordinates.